The `Form7::thanks` row in `TestInfoTexts::serviceLabels_data()` is wrapped in an odd way. Its continuation lines sit under an alignment column that matches nothing near it. The test code should read consistently with the project's formatting so it stays tidy and does not churn on the next format pass. Behaviour must not change.

In `serviceLabels_data()` every row is a single `QTest::newRow(...) << tag << prefix << exact` line, except the `Form7::thanks` row. Its long Chinese prefix string forces a wrap, and today the wrap puts the first operand on the `newRow` line. The string and the `true` then hang on two more lines, indented to a deep column that lines up with nothing. The row's content is fine. Only its layout differs from what the formatter probably produces now.

I break right after `QTest::newRow(qPrintable(Form7::thanks))` and put the whole operand chain on one continuation line, indented one level. The chain is `Form7::thanks`, the exact prefix string with its leading spaces, then `true`. That fits the column limit the other file's comment rewrap also seems to follow. I keep the string literal byte-for-byte, including the leading spaces and the full-width punctuation, because the test compares prefixes exactly. No test change is needed. The existing data row already pins the behaviour, and it should still pass unchanged.